The main window's settings tests call the settings loading and saving routines directly, and many tests reach into the window's text memo and modified state through accessors on the main window itself. That tests plumbing rather than behaviour. A user never "loads settings"; the window reads its stored position, hideout and colour choice the first time it appears and writes them when it closes. The main window should handle settings through that show-and-close lifecycle, keep its list state and text behind one owner instead of spreading it across window methods, and have tests that follow the paths users actually take.

Today the load tests build a MainAndStatus, set a value such as the "Versteck" field to 55, and then call LoadSettings on the main window before comparing position, status window position and hideout text. The save tests move the windows, set the field to 120 and call SaveSettings, then compare the ini bytes. The colour test flips the "Zeileneinfaerben1" action the same way. None of this goes through show or close, so the tests would still pass even if the real window never read or wrote its settings at the right moment.

I am moving settings handling into the window's lifecycle. The first showing reads them and closing writes them. So LoadSettings and SaveSettings no longer need to be public, and the tests should call show, wait with qWaitForWindowExposed, and call close. In the save test, show has to come first. Otherwise the first showing would read the ini and overwrite the move to 40,50 and the field value of 120 before close writes them back out. In the load test, setting the field to 55 before show is what proves that the showing really replaced it with the stored value.

Driving a real show has a side effect on the "main partly on a screen" row. It used to place the main window at left=-400 and expect exactly -400,20 back. Under the offscreen platform, a shown window at a negative position gets pushed back onto the screen, so that expectation no longer holds once the window is actually shown. The case is about a window that is only partly visible, not about negative coordinates in particular. So I place it over the right edge instead, at the primary screen's availableGeometry().right() minus 100, and build both the ini bytes and the expected point from that number. The data function needs QGuiApplication and QScreen for this. The test application already exists when _data runs, so primaryScreen() should be non-null under offscreen. The "status off every screen" row stays as it is.

The same change moves the memo, the modified flag and the undo copy out of TfrmMain behind a list object. Every w.main->memo() call becomes w.main->list().memo(). Other test files follow the same pattern: modified() becomes list().isModified(), setModified goes through the list, and undoCopy moves there too. The status window tests use a statusList() helper. The explicit UpdateCaption call after setModified(false) goes away there, but those tests still check the " *" caption suffix, so the caption has to keep following the modified flag on its own. I still need to confirm that.

The closeRequestWritesNothing test called setCloseRequest and then closeQuery directly, and checked that the ini stayed untouched. Now that writing happens in the close path, that pairing of calls no longer reflects how the window gets closed. I am dropping it here rather than rewriting it around internals. Whether the close-request behaviour needs coverage through a real close is something I still need to check.

The tests should pin down three things. First, showing the main window once applies the stored main and status positions, the hideout text and the colour checkbox. Second, closing writes the moved positions and the field value into the ini with the exact bytes expected, and writes the "Farben" flag into it. Third, the closeQuery tests keep working with text set through the list's memo, including the cancelled first close that leaves the window visible.